On an RS485 bus, closing a slave's channel can stall. If the unit is silent, or its reply is garbled, the close seems to sit out the whole reply time-out, and it does the same while identification is waiting for a bus that another slave holds. With long time-outs that freezes the program for a minute. Also, when the USB adapter is pulled and plugged back in, every slave on the port should recover through one shared reopen: each window logs the reopen once and no error stays behind. Both behaviours need tests so they stay that way.

Several slaves on one adapter share a port. Each CRS485 reaches the bus through SharedPort, and Bus() hands out a lock that threads queue on. An exchange waits for the bus and then for a reply bounded by ReadTimeoutMs. If the unit never answers, or its first byte is garbage and the rest is read off and discarded, a close that joins the poll thread probably blocks until that read gives up. During identification the first try may instead be waiting for the bus, and that wait is probably derived from the same time-out. I'm treating all of these as suspects to pin down, not as settled facts.

I want a close to interrupt whatever exchange is in flight. Trimming the time-outs would only make the stall shorter. So the test sets ReadTimeoutMs to 60000 and requires Close(3) to return in under half of that, measured with steady_clock. The margin is deliberately wide so scheduling noise can't fail the test, but a close that waits out the read or the bus wait still misses the bound by a lot.

The close test covers four situations, each set up explicitly. For polling, it brings up an identified, idle channel and injects NoReply, then GarbageFirstByte, as a standing fault. It sets PollRequest and waits until the line has counted a new frame, so the exchange is actually underway when Close runs. For identifying against a silent unit, it waits for the first frame after ResumeIdentification. For the bus case, the test thread grabs the bus with try_lock and waits until Waiting() shows the identification thread queued. Only then does it close, and it releases the lock afterwards. Between the polling cases it clears the faults, clears the window's results and puts the time-out back to 500 ms so the next channel can identify. At the end, no dialog message may have appeared.

The second problem is the pulled adapter. Once the device node disappears, every slave's transceiver notices the lost link. If each one reopens on its own, the same tty gets opened several times and the slaves race each other. The reopen belongs to the shared port: whichever thread gets there first reopens it, and the others reuse that link.

To count opens without reaching into internals, the test installs a serial link factory that increments a counter and then opens a real serial link. That needs the SerialPortLink header, and the fixture has to accept that hook. The pseudo-terminal is created under a temporary directory as ttyUSB0 so it can be unplugged and replugged at the same path. The steps are: identify both slaves, unplug, request a poll on both until both report IsLinkLost, replug, and advance the injected clock by ReconnectDelayMs(0). Then both links must come back with exactly two opens counted, the first open and one reopen. After the error flags are reset and a fresh poll completes, each window must hold exactly one " Port <path> reopened" line and CommError must be 0. The channels are closed and the directory removed afterwards.

I'll also need to check that the factory hook is reset between tests, so the counting lambda doesn't outlive this test.